The main-window seam used by builds and tests without the real window cannot take everything the playback road says to the main window. Album and user pictures, the radio channel list, net-play status, play start and reset, control disabling, the elapsed timer, the playing song's duration, the love button, the local-library refresh, the slider time hint and playback-stop notices all have nowhere to go. The seam should accept each of these and log it. A stopped song should still move playback on to the next one when audio is built in. Local song records handed over for a library refresh must not leak.

Today the seam answers only a handful of calls, such as setting the online count and clicking the next button, each by writing its function name to qDebug. The playback controller, the radio handler and the lyric and download paths talk to the main window through many more entry points. A build that links the seam instead of the real window probably lacks those symbols, and a test that drives playback end to end cannot observe what the play panel was told. So I am giving the seam the whole set. That covers showAlbumPictures, showUserPicture, setRadioChannels, changeNetplayStatus, dealWithPlayStarted, resetPlayingInfo, DisableSth, stopElapsedTimer, changeCurPlayingNetSongDur, setLoveBtnState, refreshLocalWgts, hideSliderTimeHint and songPlayStopped.

Most of these only need to log their name and arguments. For the images, logging the size is enough, and channels are logged by count. I keep the existing qDebug().noquote() with Q_FUNC_INFO style so the output reads the same as the current stubs. A recording subclass in the tests can override them to keep what was said.

Two calls carry behaviour the rest of the program relies on. songPlayStopped is what advances the queue in the real window. If the seam only logged it, playback would halt after the first song and any test of repeat or next-song rules would stall. So when KVR_HAVE_AUDIO is defined and g_pSongPlayHandler exists, I pass the reason on to StartPlayNextSong. Without audio there is no handler header to include, so the forwarding sits behind the same #ifdef as the include. The other call is refreshLocalWgts. In the real window the library pages take ownership of the records in g_listLocalSongs. Here nothing takes them, so I qDeleteAll them. I rely on the caller clearing the list afterwards, which I still need to confirm in the caller, because otherwise it keeps dangling pointers.

A test should check two things. A song stopping through the seam starts the next row according to the play mode, and a repeated library refresh does not grow memory under the sanitizer. The new includes, LocalSongInfo.h and the conditional songplayHandler.h, need to be reachable from the seam's build target.